Text requests pay for a coroutine frame, and a suspension, at every admission step, even when nothing waits. Preparing a small body with no attachments is a good example. A whole answer is also parsed into a tree just to read its token counts when the answer text is not kept. The common path should finish at once and only real waits should suspend, with no change in behaviour.

Today prepareAsync is a QCoro::Task. For a body below Offload::largeBytes that has no file parts, it decodes, converts and finishes synchronously, yet every caller still suspends on it. Only the large-body path and the attachment conversion on QtConcurrent really wait. I am moving the attachment branch into its own internal coroutine. prepareAsync becomes a plain function returning Soon<Prepared>, which holds either a ready value or a task. I prefer this to keeping the Task and adding an await_ready shortcut, because the Task frame is allocated anyway. It also matches how startLogLine and the admission steps are being reworked: ready on the common path, a coroutine only for the wait.

The edge case is errors. decodeBody, convertMessageParts and finish can refuse by throwing GatewayError. On the synchronous path that now happens inside the prepareAsync call, not at the co_await. The header comment has to say so, and callers need a look to make sure their try block covers the call and not only the await. Alongside this I am declaring readAnswerUsage. It reads the top-level "usage" counts in one pass over the bytes, so readPlainAnswer can skip building the tree when no answer is captured. It yields no counts for bytes that do not parse. Tests should pin down three things. Small bodies without file parts give a ready Soon with the same Prepared result. A refusal on the synchronous path still reaches the caller. readAnswerUsage gives the same counts as readUsage on the parsed answer, and none for malformed bytes.